One helper in the notebook rescue code has a German name, merkeHerkunft, while everything around it is named in English. Readers who don't know German can't tell from the name what it does. The helper should get an English name that says it writes the note beside a rescue naming the notebook's folder. Behaviour stays the same.

The helper creates a small file next to the rescue, named with the rescue name plus kFromSuffix, that records the notebook's folder. Its name, merkeHerkunft, is German for roughly "remember origin". Every nearby identifier is English: notebookFolderOf, write, PageFile::writeNew, syncFolder. So anyone reading the call inside write has to go to the comment to learn what it does. I'll rename it writeOriginNote, which matches the comment and the verb-first style of the surrounding calls. I'm not adding a wrapper or keeping the old name as an alias, because it's a free function used here and one rename is enough.

The body doesn't change. The call in write still happens after PageFile::writeNew succeeds and before syncFolder. I still need to search the project for other callers or declarations of the old name, for example in a header or in tests, and update them too. No new test is needed. The existing rescue tests should still find the origin file beside the rescue after the rename.